Writing float values into fixed-width real columns is a hot path, and it costs more than it should. Choosing how many decimals fit widens the value to double and truncates it first, and the fractional digits are produced one at a time with a divide per digit. Make real-column formatting cheaper while keeping the output byte-for-byte identical for every value and column width.

Right now decimals_for takes a double, truncates it with std::trunc and compares the whole part against 10000 up to 100000000, giving 5 down to 0 decimals. The truncation is not needed. Every bound is an integer, so the integer part of v is below a bound exactly when v is. The same holds for negative values and NaN, which give the same result either way. So I can take the float directly and compare in float. All these bounds are exactly representable as floats. I still need to check the callers, since any that pass a double would now narrow it.

In put_real the fraction is written right to left, one `% 10` and `/ 10` per digit. I'll switch to two digits per step from the digit-pair table; whether kDigitPairs already exists and is laid out as 00..99 still needs a look. If decimals is odd, one digit is left over, and I write fraction directly instead of fraction % 10. That relies on fraction having at most decimals digits, which the rounding above should guarantee, but I want to confirm it.

Tests should compare the output against the old per-digit output for every decimals count from 1 to 5. They should cover fractions with leading zeros, values right at each power-of-ten bound, and negative values.